When a stripe-group configuration is reloaded while I/O is still running, the reload puts run-time settings back to their defaults. That includes forced stripe alignment, which the server turns on again only afterwards. In that window, calls still in flight on a group's devices pick their data-area base from the current global value. They can then write at the unaligned base, beside the label area, instead of the aligned one. Each open device group should keep the alignment setting it was opened with until it is retired.

Today pio_desc_build reads the global force_stripe_alignment to decide whether to shrink dev->sectors by the gap between vhsize_sa and vhsize. pio_device_span also reads that global, so each call takes vhsize_sa or vhsize as its base afresh. A reload resets the global under calls that are still running, so a single device can have its sector count computed for the aligned layout while its base moves to the unaligned one. The fix is to record the value on the descriptor at build time, copy it to each device, and have pio_device_span use dev->aligned. That ties base and size to the same snapshot. Reading the global once per PioIO call would not be enough, because the descriptor's sector counts were fixed at open. pio_desc_matches also has to compare the stored value with the current global. Otherwise a later open with a different alignment setting would reuse a descriptor laid out for the old one. Both structs need the new int32_t field, with comments saying why it exists.

The existing test for reloading under running calls should run with stripes big enough that the aligned base differs from the label-area end; with 192 KiB stripes the test expects the base at 6 × 196608. It should set alignment before each init. It should wait for every thread to make progress, not just for a total count. It should then check that the data landed at the aligned base on the new group-0 device and that nothing was written at the unaligned base on either LUN.